The validator has no check for gauge records that point at read-only memory, such as the failure and mouse lists an element or gauge refers to. It also misses a stand-alone variable that only the module's call names. Such a module passes today, yet writing to those records fails at load. Add a static check that reports each read-only record once and says what kind of record it is. It must not write to the record, and it must not disturb the other checks.

Today the static-fault table in this test file runs each faulty module through validate_module and expects exactly one failing check. The existing entries reach KV017, and none of them covers records that sit in read-only memory. I am adding a new check, KV018, with a fixture module, FaultyReadOnly.gau, that seeds such records under gauge Alpha. Adding the fixture to kStaticFaults reuses the parameterized tests. One of them, LeaveTheDynamicChecksPassing, confirms that with bitmaps enabled only KV018 fails, so the new check does not overlap the others.

The table only proves that the check fails. It does not show that each finding is reported once or that the kind is labelled correctly. So I also want a dedicated test that collects gauge, element and field from every KV018 finding and compares them to an exact ordered list. The failure list is shared by three elements, and it must appear once, attributed to element 1 (static image, kAlphaBackground). The mouse list belongs to the gauge, with no element. The stand-alone variable, named only by the module's call, has no gauge and carries its token, kTokenNeedle. The validator must report that variable rather than write to it. Comparing the ordered list also pins the order of the findings, which the check implementation and fixture have to match.